The extents pass and the step-and-repeat renderer each contain their own copy of the code that reads the X, Y, I and J words of an SR parameter. The two copies can drift apart, so the computed extents might stop matching what actually gets drawn. There should be one shared reading of SR parameters that both places use, with the same defaults and the same parsing.

Right now ExtentsReader::stepAndRepeat walks the SR text letter by letter. When a letter is one of XYIJ, it reads the run of digits, dots and signs that follows and converts it with tryStrToFloat. The defaults are one copy on each axis and a step of zero. StepRepeat::parameter has the same loop, character for character. I'll pull that loop out into a free function in the StepRepeat header. It takes the text and returns a std::array of four doubles in X, Y, I, J order. Both callers then keep their own logic on top of it. ExtentsReader floors the counts and clamps them at zero copies beyond the first. StepRepeat range-checks nx and ny below 1e6 and against kMaxCopies. This is a better fit than having ExtentsReader call into StepRepeat itself, because StepRepeat::parameter closes any open block and needs a GerberContext. The extents pass only wants the numbers.

The helper keeps the existing edge cases. An unknown letter is skipped along with its number, a word that fails to parse keeps its default, and the index into the array gets an explicit size_t cast. The header needs <array>, and the extents file needs to include it. A test should check that omitted words give 1, 1, 0, 0 and that negative or signed steps come through as written. It should also check that malformed words are ignored, and that the extents reach matches the copies StepRepeat produces for the same text.